Startup can stall on some desktops. The rest of startup (cloud account check, cloud prompt, tidying of interrupted copies, database backup) waits for the main window's first paint. A window that the window manager minimises, or one closed to the tray before it draws, may never paint, and then none of that work runs. At midnight, the day change reads every bill on the UI thread and freezes the window. In menu-only mode the window still sits in the task bar. Bringing the app to the front while it is locked does nothing visible. All of these should behave sensibly.

Right now AfterFirstPaint is a one-shot event filter. The caller installs it on the main window, and on the first QEvent::Paint it queues the work on the delegate and removes itself. No other event ends it. finishStartUpOnceShown only takes this path when the window is visible and not minimised at the time of the call. A window can still be minimised by the window manager, or hidden to the tray, before any pixels are drawn. In that case the filter waits forever and mainWindowShown and every step after it are never reached. That is the cause of the stall.

I want the helper to give up waiting in three ways. It should run on the first paint, on a Hide, on a WindowStateChange that leaves the window minimised, or after FirstPaintPatienceMs (2000 ms), whichever comes first. I'll move all of that into a single runWork that returns early once m_work is empty, so it runs once no matter how many triggers arrive. The timer is parented to the helper and deleteLater removes it, so a late timeout has nothing left to fire. The helper also installs its own filter now. The call site just creates it, and the pointer to the watched widget is kept for removeEventFilter. There is one edge case. If the delegate that is the context has gone, QTimer::singleShot with a null context would still run the work. So when the QPointer is empty I drop the work instead. I'll also log when the window actually paints. That makes it possible to tell a real paint apart from a fallback trigger.

Inside the finish lambda, the backup used to copy the data folder on the UI thread, and it ran before anything else. The order should change. Tidying interrupted copies goes first, so the backup starts from a clean folder. The cloud check and the prompt come next. The backup goes last, and it should run on a worker. Because it becomes asynchronous, backupDatabaseAndShowDate has to report its own backupDatabase step when the copy finishes. That lives outside this function and still needs doing there.

The day change in checkForDateChange has the same kind of problem. logAutomaticPayments reads every item to find the due ones, and then showAllBills reads them all again, all on the UI thread. I'll use BWAutomaticPayments::findDueItems to search on a worker. The callback logs the due payments and then calls a new showNewDay, which uses showAllBillsForNewDay on the overview and may also read on a worker. The try/catch stays around that reload, so a failure still leaves the timer running. Switching back to the overview no longer needs a reload. I'll call switchToOverviewWithoutReloading, and only when there is an overview and it is not the page currently shown.

In setDockIconVisibility, menu-only mode should also take the window off the task bar, using a small platform helper. When the app is locked, bringMainWindowToFront should raise the password window through the password controller and still return false. Today it just returns quietly.

Tests should cover these cases. The startup work runs exactly once for a window that paints. It also runs for a window minimised or hidden before painting, and for one that never paints once the patience timeout passes. It does not run if the context object is destroyed first. On a date change, the due payments are logged before the overview reloads. Bringing the app to the front while locked shows the password window.